Tarvel finds AutoCAD 2004's main window by its class, but AutoCAD 2015 and later use MFC frame classes that other Autodesk programs, such as Inventor, share under titles of the same form. Tarvel should accept those frames only when the owning program is AutoCAD (acad.exe or acadlt.exe), so it never attaches to the wrong application.

Today the helpers in this file cover line and byte tests: LastNonEmptyLine, BeginsWithBytes and ContainsBytes. Nothing tells whether a process's image is AutoCAD's. The window code now reads a process's full image path with QueryFullProcessImageNameW. It needs a portable test on that path, so I am putting one here next to the other text helpers, where it can be tested without Win32. IsAcadProgram takes the part after the last backslash or slash, which FileNameOf returns, or the whole path when there is no separator. It folds A–Z to lower case and compares the result with acad.exe and acadlt.exe. A full Unicode case fold would be overkill: both names are ASCII, so folding only A to Z covers every case that matters.

Edge cases: an empty path, which is what the caller gets when OpenProcess fails, yields an empty name and so false. Mixed separators and \\?\ long paths work because only the last separator counts. A name like xacad.exe must not match. Tests should pin exactly these cases, plus ACAD.EXE in upper case and a path with forward slashes.